Style pictures are drawn only at normal density, so on screens of twice the density the skinned controls look blurry, and round controls keep a window shape measured in normal pixels. Styles should also carry sharp double-density pictures and a matching double-density round shape, so skins look crisp on high-density displays.

Today AddPicture takes one finished Canvas and writes it as a single "dibimage" resource, so every caller (DrawButton for each button state, LayerNameLabel, and so on) draws once at scale 1. A second, denser copy cannot be made from an already rendered canvas without blurring it. So I'll have AddPicture take a drawing function of the scale, a PictureDrawing. It calls that function at 1 under the plain name and again at the high-density scale under the "@2x" name. Callers become lambdas that pass the scale on to the Canvas constructor. This beats adding a second parameter to every caller and beats upscaling a bitmap. DrawButton loses its default light argument and gets wrapped by a Button helper.

AddRoundRegion should also write "_RGN@2x", the same circle in double pixels. The control window keeps both shapes and uses the @2x one only when a plain one exists and the window's pixel ratio is at least 1.5. Tests should check that both resource names are present, that the @2x bitmap is twice the size, and that the circle region's rectangle data holds up at the edge rows.